Sign arithmetic is written out by hand all over the chart code. Wrap-arounds appear as expressions like (a + 11) % 12 or (b - a + 12) % 12. Bodies appear as raw numbers such as 3, 5, 7, 8 and 9, for example in PlanetAspectsHouse and IsLordOfSign. This is hard to read, easy to get wrong for negative offsets, and hides which planet a rule applies to. I want one consistent way to count signs and to name planets, with the results unchanged.

Today SignsAspect steps to the next or previous sign with (a + 1) % 12 and (a + 11) % 12. PlanetAspectsHouse computes the distance as (b - a + 12) % 12 and switches on literal body numbers 3, 5, 7 and 8, with an early return for 9. IsLordOfSign tests p == 8 and p == 9 for the Aquarius and Scorpio co-lords. The chart queries repeat the same patterns: adding 12 before taking % 12, or relying on the sum staying non-negative. A shared header already offers PositiveMod and SignFrom, and I use it here instead of adding yet another local helper. The varga header's Mod12 is being routed through PositiveMod too.

For the planets I switch to kMars, kJupiter, kSaturn, kRahu and kKetu. These probably come from chart_core.h, so I include it. The values must stay the same as the literals they replace, or the aspect rules shift silently. The distance d has to keep its range of 0–11, so that d == 6 still means the seventh sign. That holds only if PositiveMod returns a non-negative result for negative input, which I should confirm. SignFrom(a, -1) must equal the old (a + 11) % 12.

Tests should check that SignsAspect and PlanetAspectsHouse give identical answers over all sign pairs and bodies, including wrap-around at Pisces to Aries. They should also check that Rahu and Ketu still co-lord Aquarius and Scorpio.